Writing a printout as picture files gives pages that differ from the same printout drawn in turn. Each page is now drawn on a fresh thread with empty font caches, so a page's anti-aliasing (visible on large month titles) no longer follows the pages drawn before it, as it does whenever one printout is drawn on one thread. The picture files should again match pages drawn and encoded in turn, for every layout. Encoding should still use every core, and the list layouts should get that speed too, since they are currently encoded one page at a time.

Right now WritePictures picks between two paths. For a list layout, EncodeListPages draws every page on the calling thread into one picture and encodes each finished page inline, so encoding uses one core. For page layouts, EncodePagesInParallel runs worker threads. Each worker claims an index and starts a new std::thread for that page, which draws the page onto its own picture and encodes it. The month progress each page reports is stored in the page's Months vector and replayed on the calling thread in page order. The per-page thread was added so every page begins with empty font caches and comes out like a page printed alone.

That goal is the wrong reference. The font caches belong to the thread, and a page's anti-aliasing depends on the pages drawn before it on that thread, which is how one printout has always been drawn. Drawing each page alone therefore gives pictures that differ from a printout drawn in turn. The fix is to draw the pages in turn again, on the calling thread with a single surface, and to move only the encoding onto other cores. Sending pages to workers in some other order cannot work, because any change to the drawing order changes the pixels.

I'll replace both paths with one DrawAndEncode. It opens one PainterSurface over one picture. For a list, DrawPrintout runs once over the whole list. For page layouts it runs once per page from First to Last, so a stop takes effect between two pages. The per-page callback copies the picture, because the surface keeps drawing into the same one, and appends a Page to a deque in page order. It also puts a pointer to that Page on a waiting queue for the encoders. There are max(1, idealThreadCount) encoder threads. Each pops a pointer, encodes without holding the lock, then under the lock clears the copied picture to free memory, stores the bytes and marks the page ready. On the calling thread, handOn passes the oldest ready pages to `done`. It blocks on the oldest only when everything is due at the end, or when the number of queued pages reaches twice the worker count, which keeps memory bounded.

Some points need care. A deque keeps its elements in place when others are pushed at the back or popped at the front. An encoder's pointer is used only until the page is marked ready, and a page is popped only after that, so the pointers stay valid. The old early return for an empty range goes away: the loop simply does not run and the final handOn has nothing to pass on. On a stop, `going` turns false. The callback then returns early, which matters for a list that cannot be cut off mid-draw. handOn stops, and quit plus the joins end the encoders, leaving unencoded pages in the queue. Since drawing now happens on the calling thread, MonthsDone can go straight into Input with no replay. Every callback still runs on the calling thread in page order, as the header promises.

The header comment describing the printout and the private declaration both need rewording: pages are drawn in turn and their pictures encoded on every core. The two old declarations become the single DrawAndEncode.

The test has to state the new guarantee. WritePictures with encoding on every core must match pages drawn and encoded one by one in turn. Each run goes on a thread of its own so that both start with empty font caches. The Jones calendar's month titles are the case where a difference would show. I'll add an OvernightList PNG case so the list path is covered too. The test should also check that PageDone reports the pages in order and that the number of files written is right.